If the setup file is rewritten while an installation is running, after its checksums have been verified, the installer keeps going and writes data that was never checked. The installation should instead fail and be fully undone. The failure should name the setup's path and explain that the setup changed during installation.

Today OpenSetupPackage opens the setup with BinaryFile::OpenRead, finds the package, and verifies it once. After that, nothing notices if another process writes into the file in place. Entries read later can therefore differ from what the checksums covered. I can't rely on re-hashing, because reads are spread across the whole install. So I record a stamp when the file is opened and compare against it before writing. Modification time is a poor stamp because any writer can set it back. The file's ctime can't be set back, so BinaryFile gets ChangeTime(), which reads it through fstat in nanoseconds, and SetupPackage keeps OpenedChangeTime.

RequireUnchangedSetup throws DamagedInput with the setup's path. The install engine probably needs to call it before the last file is written and wherever else it commits, so that the existing undo path handles the failure. A test should tamper with the setup from a progress callback. It should then expect FailedUndone, the exact reason text, the setup's path, and a tree unchanged from before the install.